The Edit menu's "&Edit matrix as text" item does nothing today. Choosing it should open the current matrix as plain text in the editor window. Accepted edits should then rebuild the main grid from that text, so users can make bulk edits without working cell by cell.

The Edit menu is wired up in ConnectEditMenus: Resize, Transpose and About each have a handler there, but EditMatrixAsText1 is connected to nothing. I am declaring two members in the matrix-editing section of the TPelmor header. The first is Advanced1Click. It writes the matrix through a temporary file named "PELMOR_TEMP.$$$" into the editor window. The second is FileToGrid, which runs after the editor's changes are accepted. I could have converted the grid to text in memory. I prefer the temp file because it probably lets the existing data-file writer and the editor's file loading be reused, rather than duplicating that formatting.

FileToGrid makes one grid row per text line. It takes the column count from the blanks in the first line, so later lines that differ need care. It returns false, shows a message and leaves MainGrid untouched when the text would produce more cells than a data file may have. A test should check that an accepted edit rebuilds the grid, that an oversized edit is rejected with the old grid kept, and that the menu action calls Advanced1Click.